The live log popup opens at a fixed spot and size on the screen. On a small or offset desktop it can fall outside the usable area or be too big. Once the main window appears, the log window ends up behind it. It should sit at 10,10 of the available area, frame included, and shrink when that area is smaller than 600 x 300. After the main window shows, it should stay above it without moving or resizing.

Today LogFileWindow is a standalone QWidget titled "LogFile Window". It opens at 10,10 with a size of 600 x 300, no matter which part of the screen is available. The log opens before the main window, so at that point there is nothing to parent it to. Once QtAppShell::showMainFrame runs, the main frame probably covers it. I'll add a private placeOnScreen that measures against the screen's available geometry. It puts the frame, not just the client area, at 10,10 of that area and clamps the width and height to what fits. I'll also add a public keepOver(mainWindow), which showMainFrame calls through a dynamic_cast on theApp().log().window().

I'm using keepOver rather than creating the log window with a parent later, because the log has to be visible from the start. Reparenting a top-level QWidget resets its window flags and can move it. So keepOver has to capture the geometry first and restore it afterwards, leaving the window where the user last put it. Tests should check several things. The frame's top-left lands at the available area's origin plus 10,10. The size is clamped on a small screen. After keepOver, the window's parent is the main frame, and its geometry is unchanged.